The headless station cannot be watched or controlled from a browser the way the desktop window now can. Operators who run it as a service have only the journal to go on. The headless build should bring up the same web console the desktop build gets whenever the console is enabled. Its start line should say where the console is reachable and how to get the access key, or say that the console is off. A console that fails to listen should be reported on stderr without stopping the station.

Today main() loads the station's settings and prints one start line through PrintOutputLine(StartLine(station.settings())). That line gives the working directory, the bind address with this machine's local addresses, the port, the effective receive size and the save folder. Nothing else runs beside the station. The desktop dialog is gaining a console: it calls StartWebConsole(*m_station, &m_consoleError), keeps the result in a unique_ptr, and resets it before the station in its destructor. The headless build should behave the same way, since that is where a browser console helps most.

I'll start the console right after LoadSettings and before the start line, so the line can report it. StartWebConsole returns null both when the console is off and when it cannot listen, and in the second case it fills an error string. A failure to listen is printed to stderr as a "vantego-headless:" message, but the station keeps going. The console is a view onto the station, and a busy console port should not stop photo transfer. I'll make StartLine take a nullable const CWebConsole*. It appends "web console off" when the pointer is null; otherwise it gives the URL from UrlFor(host) and a pointer to "vantego-headless --show-key" for the key. I won't print the key itself into the journal. The host follows the dialog's consoleHost rule: the bind address if one is set, else the first local IPv4 address, else 127.0.0.1. StartLine already computes bind and local, so I reuse them rather than share the dialog's helper, which lives in the window code that the headless build probably should not depend on.

Ordering at shutdown matters because the console observes the station. On both exit paths, the early return when the listener cannot bind and the normal return after app.exec(), I reset the console before station.Stop(). That matches the dialog, which resets m_console before m_station. Whether the --show-key option is already parsed in HeadlessOptions still needs a look, since the start line now points users to it.

A test should pin down the start line in both states. With no console it should end in "web console off". With a console it should carry the console's URL built from the bind address when one is set and from the first local address otherwise. It should also check that a console that cannot listen leaves an error on stderr while the station still starts. Finally, it should cover the early-exit path when the station's own port is taken, where the console must be released before Stop.